When two workstations on a server database save into the same table, a save that hits a row the other one holds freezes the program for the whole lock wait. The windows do not repaint, and nothing tells the operator why. When the wait runs out, the operator gets the engine's raw error text. Storing a new record also waits on a record number that another workstation holds but has not committed yet. It should instead pass over that number for a later one. Waits should show a readable "waiting for another workstation" message and keep the windows painted. A save that gives up should say plainly that the record is held elsewhere.

Today the transaction wrapper in this header takes one lock wait, lockSeconds, fixed at construction. Each Change prepares its statement anew and starts its transaction on the first statement. Its snapshot is the one taken when the transaction began, not read committed. A save that runs into a row another attachment holds blocks inside the engine for the full wait (kSaveLockWaitSeconds is 5). Nothing in between can tell the operator anything or let the event loop paint. Held() says afterwards that it was a lock, but only after the time is already lost.

I want the record writes on a server database to go through a transaction of their own that waits in short slices. The new kLockSliceSeconds is 1. Between slices the caller gets a Waiting hook with WaitingForWorkstationText() and may paint the windows. It keeps retrying until the overall kSaveLockWaitSeconds deadline passes, then reports RecordHeldElsewhereText() instead of the engine's words. The alternative is one long engine wait on a worker thread. That would need the attachment shared across threads, and slicing on the same attachment is much simpler.

That drives the header's changes. The constructor gets a readCommitted flag, because a long-lived writes transaction that retries must see rows others committed meanwhile. Otherwise each retry would run into a conflict against a stale snapshot. SetLockSeconds lets the owner reset the slice before the next transaction begins, since the wait is taken when a transaction starts. Statements should be prepared once per attachment and reused across the transactions that follow, because a retry loop would otherwise re-prepare every second. The lower-level Statement therefore no longer binds a transaction at construction, and Prepare takes it instead. Apply runs a change without asking for the row count, saving an exchange with the server. SelectNumber reads a single number, for example the next record number, inside the same transaction, so the number lookup sees what it must. SqlCode exposes the last failure's code so the caller can tell -803 (a key another row has) from a lock and set its fault flags. These additions need <optional>.

Edge cases: a SelectNumber answer of NULL must come back as an empty optional, not as zero. A statement whose value or column count does not match is the caller's fault, not the engine's, so the status is cleared and it yields -2. Once a transaction has ended, the next statement must begin a fresh one on the same handles. The kept prepared statements must stay valid after a commit or rollback. sqlCode_ must be reset along with conflict_, so a stale -803 does not leak into the next failure. For inserts of a new record, a held number is not waited for at all. The record code passes waitForHeld false and moves on to a later number, and the quiet key-violation path also has to accept held_.

Tests should pin down several things. Two attachments, one holding an uncommitted row, with the other's update calling the Waiting hook roughly once per slice and failing with the held-elsewhere text after about five seconds. The same update succeeding once the holder commits mid-wait, seen through read committed. An insert colliding with an uncommitted number taking the next number without waiting. SqlCode reporting -803 on a true key violation. SelectNumber returning empty for NULL. A prepared statement surviving across two transactions.